Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison and blank trimming, and they differ subtly, for example in whether tabs count as blanks. I want a single shared set of ASCII text helpers that these call sites all use, so matching behaves the same everywhere and is maintained in one place.

In holdsStyleEndTag I take the five characters after each "</" and compare them to "style" with std::equal plus a lambda that lowers each character with std::tolower on an unsigned char. That is locale-dependent, unlike the A–Z range checks used elsewhere for "stylesheet", "important" and CSS declaration names. The common module already has equalsIgnoreCase, but it sits with the number formatting code. The INI code keeps a private equalsIgnoringCase and its own trimBlanks that strips tabs, while the common trimBlanks strips only spaces. So I am moving these into a shared ascii_text header and having every caller go through it, rather than adding one more local lambda.

Here I replace the lambda with common::equalsIgnoreCase(name, "style"). Near the end of the text, substr can return fewer than five characters. The size check inside equalsIgnoreCase already rejects those, just as the old explicit size check did. A test should pin down that a mixed-case "</StYlE" is still detected and that a truncated "</sty" at the end is not.